Test helpers such as TempFolder, PictureEncoder, PixelAccess and ZipBuilder are included by bare or inconsistently prefixed names ("TempFolder.h", "platform/PixelAccess.h", "tests/TempFolder.h"). Give them one stable include path, so every test reaches them the same way and builds do not depend on which directory a test happens to sit in.
</reasoning_effort>

This PNG decoder test includes PictureEncoder.h, PixelAccess.h and TempFolder.h by bare name. That only resolves because of where the test sits or what include directories the build adds. Other tests reach the same headers as "platform/PixelAccess.h" or "tests/platform/PictureEncoder.h". I'm moving the helpers under testsupport, next to testsupport/os/FakeFileSystem.h, and spelling them testsupport/TempFolder.h and testsupport/platform/... everywhere. That also sorts them alphabetically with the framework includes. Keeping the bare names would need every test directory on the include path, which is the fragility I want gone. The moved ZipBuilder and image-writing headers need their own internal includes updated the same way, and the test build probably needs testsupport reachable from the source root, which I still have to check.

I'm also renaming the anonymous namespace here to png_decoder_test, and doing the same in several sibling tests. My reading is that it is probably there to prevent collisions, for example if these tests are compiled together as one unit, but I should confirm that before relying on it. No test behaviour changes. The check is that the whole test target still compiles and its tests still pass.